Reads that are supposed to bypass every page cache can still be served from one whenever loop devices are stacked. A loop device in direct I/O is trusted even when what it reads is itself a page-cached loop device. A page-cached loop is only ever followed one level, to its backing file, even when that file sits on a file system whose device is another page-cached loop. Offsets along a chain of loops are not combined. Recovery needs to know, for any such stack, whether the medium can be reached past every cache, and from which file or device and byte offset.

Today `readsPastEveryCache` treats any loop device as settled by its `dio` attribute alone. If `dio` is "1" it answers true, whatever the loop reads. Otherwise it walks `slaves` for device-mapper and RAID devices and requires every one of them to pass. Separately, `loopFile` gives the backing file name and, for a partition, its start in bytes. The caller then reads that file with O_DIRECT. The trouble is that O_DIRECT on a file only bypasses the page cache of the file system's own device. If that device is a loop that reads its file through the page cache, the data still comes out of a cache. Likewise, a direct-I/O loop over a block device that is itself a page-cached loop is wrongly reported as clean. And a loop whose backing is a block device, not a file, gets no path at all to descend through.

I want one answer per device in place of a boolean plus a file. It should say where the medium is reached: the device itself read with O_DIRECT, some file or device further down read with O_DIRECT from a byte offset, or nowhere. That answer becomes `Bottom`, with the chain of `Loop`s passed through kept in order so the caller can follow it. To handle a loop over a regular file, I need to know what the file is and which block device its file system lives on. stat gives the mode, `st_dev`/`st_rdev` and the inode. I map "major:minor" to a sysfs entry through `/sys/dev/block`. Number strings containing a slash are rejected so they cannot escape that folder. The stat step is passed in as a `LookAt` function so tests can supply fake facts without real devices.

The rules, recursively, are these. A loop over a regular file first asks whether the file's file system device reads past every cache. If no block device backs the file system, as with network or FUSE file systems, I assume it handles O_DIRECT itself. If the device is clean, a `dio` loop is `Itself`, and a page-cached one is `Below` at the loop offset plus partition start. If the file system device is a page-cached loop chain, the way goes through the file's extents to that chain's bottom, recorded in `Through` with the device's kernel name. I follow only one such file layer. A second one already carrying `through` yields None, because mapping extents through extents is more than I want to trust. A loop over a block device recurses into it. Over a clean device, `dio` passes `Itself` up and a page-cached loop becomes `Below` at that device. Over a `Below`, the offset is added where the lower device begins: into `through->startBytes` if a file is crossed, otherwise into the bottom's `startBytes`.

There are edge cases to hold. Partition starts are in 512-byte units. Every addition and multiplication is checked, and an overflow gives None. Depth beyond 8 gives None. A loop with an empty `backing_file`, or backing the stat cannot see, or backing that is neither a file nor a block device, gives None. Device-mapper devices still require every slave to be `Itself`. A DM device over a page-cached loop stays None rather than getting a path, because I have no mapping for it.

Other code has to follow. The header replaces `readsPastEveryCache`/`LoopFile` with these types. The reader that held `loopFile` now keeps a `Bottom` and needs file extents, probably via FIEMAP, to translate a `through` file's offsets onto its device. The test sysfs tree needs `dev/block/<major:minor>` links for `ofNumber` to resolve anything.

Tests should pin down several cases:
- a `dio` loop over a page-cached loop is not `Itself`;
- two stacked page-cached loops sum their offsets and the partition start, and list both loops in order;
- a loop over a file on a page-cached-loop file system yields `through` with the right device name, start and `loopsAbove`;
- a second file layer gives None;
- a missing backing file gives None;
- overly deep stacks give None;
- a file on a file system without a block device is treated as `Itself`.